When a message arrives with only an HTML part, the relay turns the page into plain text, and that conversion has no limit. A very large or pathological page can hold up the relay for an unbounded time, and every other message waits behind it. The conversion needs a configurable time limit, with zero meaning no limit. When the limit is reached, the text produced so far should be delivered, and a warning should be logged. The measure should not depend on machine load, so the same message always yields the same text.

Today HtmlFallback converts the page from Windows-1251 to UTF-8 when the part is not UTF-8. It then sleeps engineWaitMs and calls html::HtmlInnerText(page), which runs until it finishes. Any std::exception clears the text, and the raw HTML source becomes the body. Nothing bounds the traversal, so one hostile or huge document can stall the relay.

I'm counting processor time through std::clock and not wall time. Under wall time, a loaded machine would cut the same page at a different point, and the wall clock would also include the settle sleeps. For that reason the budget covers only the conversion: start is taken after the first Sleep, and the Cp1251ToUtf8 call moves inside the timed region. The clock comes in as an injectable clockMs so tests control it. The check is a budget.expired callback handed to HtmlInnerText, and the inner-text walker probably polls it once per node through a meter. HtmlInnerText then returns the text with a cut_short flag, and I copy that flag into result.cutShort. If an exception escapes, cutShort resets along with the text, because the fallback source is then the whole body and a warning would mislead. The warning goes through input.log using texts::HtmlTimeBudgetSpent plus the budget in milliseconds, and only when log is set.

The header needs timeBudgetMs (defaulting to kDefaultHtmlTimeBudgetMs), clockMs, log, and the cutShort field. Tests should cover a fake clock that expires mid-page, giving a partial body, the flag, and one log call. They should also check that a budget of 0 never cuts, and that an exception leaves cutShort false.